The run tool and the simulator read and assemble programs by two separate paths that disagree. A file ending in ".S" counts as source in the simulator but as binary in the run tool. Assembly diagnostics are built twice, once per tool. When a copy or the test-case file cannot be read, the message gives only the path and never says why. Standard input is read with no size limit.

Programs should be read and assembled the same way everywhere. Every "impossible de lire" message should state the cause. Large inputs should be refused rather than read without bound.

Today `lit_programme` takes a `lit_binaire` flag and decides what to read. It reads standard input through its own `lit_entree_standard`, which has no size bound. It reads a `.s` file, or any file when the flag is set, with `lit_fichier`, which returns only a bool. When none of those holds, it reads nothing and leaves `octets_lus` false, so `charge_programme` later falls back to `m.charge_fichier(chemin)`. The source test is a local `se_termine_par(chemin, ".s")`, which is case-sensitive. The source module's `est_source` accepts both `.s` and `.S`. Assembly is also duplicated: this file's `assemble_source` names diagnostics after the full path, while the other one uses the file name. The two implementations have already drifted apart.

The root cause is that each tool owns its own reading and assembling. I want a single reader that also reports a reason on failure, a single suffix test, `est_nom_de_source`, and a single step from text to program, `assemble_en_programme`. That step returns diagnostics, errors, the program bytes and the labels. `lit_programme` then always reads its input through that reader, which handles `-` as well and fills `programme.raison` when it fails. Because of that, the `lit_binaire` flag and `octets_lus` no longer have a purpose. `charge_programme` can always call `charge_octets`. I prefer this to patching the local suffix check to accept `.S`, because that would leave two assemblers and two file-reading paths to drift again.

Without `octets_lus`, success of assembly has to be read from the result. I return `PROGRAMME_ERRONE` when the assembled bytes are empty. That holds only if the shared assembler leaves `fichier` empty exactly when there are errors. A valid program probably yields at least a header, so it should never come back empty, but I need to check that against `fichier_programme`. An empty binary file stays `PROGRAMME_LU`, as before. For `-`, the text-or-binary guess through `est_texte` stays as it is.

The callers change with it. In the run tool, `lit_programme(chemin, p)` loses its flag and the message appends `p.raison`. Reading the test-case file there goes through the same reader so it also reports a reason. The simulator uses `est_nom_de_source` and gets a reason back from its own `assemble_source`. I also need to check the type of `programme_lu::erreurs`. It now receives the shared result's errors instead of booleans pushed one by one, so any code that counts or inspects it probably needs a look.

A test should pin down several behaviours. A `.S` copy passed to the run tool is assembled rather than loaded as raw bytes. An unreadable or missing copy yields `PROGRAMME_ILLISIBLE` with a non-empty reason in the message. A source with errors gives `PROGRAMME_ERRONE` with its diagnostics and no bytes loaded. Text on standard input is assembled, while binary bytes on standard input are loaded verbatim. Labels reach the machine only when loading succeeds.